When the reference file is looked up, names match without regard to case. On a platform where case tells files apart, "ref.txt" can resolve to a neighbouring "Ref.txt" just because that file is listed first. The timestamp then comes from the wrong file. A plain name should pick the file spelled exactly that way when one exists.

Today TChangeToRefFile enumerates the folder with the pattern and takes the first entry the search returns. The enumeration matches case-insensitively, so where pathRules().caseSensitiveNames is true, "Ref.txt" and "ref.txt" are distinct files but both match. Whichever comes first wins, and its lastWriteTime becomes the reference time. I don't want to change how enumerate matches, because wildcard patterns probably still rely on that behaviour. Instead, after the first hit, I check three things: the names are case-sensitive, the pattern has no '*' or '?', and the first entry's name isn't exactly the pattern. When all three hold, I keep reading the search and switch to an entry whose name equals the pattern exactly. If there is no exact match, the first entry stays. Everything happens before search.reset(). The "couldn't open" error path is untouched.

The test should put a variant "Ref.txt" with a different date ahead of "ref.txt". It should then pin three cases. Asking for "ref.txt" gives the exact file. Asking for "REF.TXT", which has no exact match, gives the first entry. With caseSensitiveNames off, the first entry wins as before.